After a file is loaded a second time while a spectrum record is selected, the plot is blanked. But as soon as the window is shown or repainted, the old spectrum curve comes back. A reload should leave the plot blank until the user moves the slider again.

The existing viewing test checks three things. After a load the plot is blank and the memo is unchanged. Moving the slider to a record draws it, so Surface() differs from the blank image. What it never checks is a second load while the current record is a spectrum. In that case the load path blanks the surface, but something that runs on show or paint probably redraws from the still-selected spectrum record and brings the curve back. I still need to look at how the paint or show handling decides what to draw. The likely fix is for the reload to clear whatever state that redraw relies on, so a paint only shows the blanked image. Suppressing painting would not do, because later slider moves must still draw.

The test should reload via openViaButton(path) after the slider has already drawn record 2. It should then call show(), process events and repaint() to force every path that could redraw. Finally it should assert that Surface() equals the original blank image.